The CLI `edit` command takes a mask only as a ready-made file through --mask, and that one mask applies to every operation in the run. A script cannot build a selection: no rectangle, no pick by colour, no adding to or removing from an existing mask, and no writing the mask back out. Also, after a rotate or flip the old mask no longer matches the pixels but stays in force. The program drops the selection after such geometry. Scripted edits should be able to build and save selections and mask later operations with them, the same way the program does.

Today the header for edit operations gives EditContext a plain `const uint8_t* mask`. It is described as --mask bytes with 255 protected and 0 editable. RunEdit copies the context into each step and never changes the mask. CliEditOp records the option, usage, whether it takes a value, the function and an optional modifier. Nothing says whether an operation moves pixels, so the runner cannot tell a flip from a colour filter. QV_CLI_EDIT_OP and QV_CLI_EDIT_OP_WITH register operations with identical shape apart from the modifier.

I want the selection to be state that belongs to the run. Operations can change it as the run goes, not only load it once. I'll add a small EditMask holding the width×height bytes in the image's row order. Empty bytes mean there is no mask. It also holds the current select mode: 0 new, 1 add, 2 remove. EditContext gets a pointer to it, which only the selection operations write through, and `mask` stays as the read-only view that masked operations consult. After each step the runner updates that view from the selection, so operations that honour a mask need no change. I could instead let every operation reach into EditMask directly, but that spreads mutation everywhere.

To drop the mask correctly, CliEditOp gets a `movesPixels` flag. A size change alone isn't enough, because a flip or a half turn keeps the dimensions but moves the pixels. I'll add QV_CLI_GEOMETRY_EDIT_OP for that case and mark QV_CLI_EDIT_OP_WITH as geometry too, since its only user is the turn with --background. The brace initialisers will list the new field explicitly. In the runner I capture width and height before each step and clear the selection if the op moves pixels or either dimension changed. That also catches trims and resizes registered without the flag. --rotate and --flip move to the geometry macro. While in the runner I'll also move the extension lookup into a shared EncoderForPath so the new mask-writing operation can probably reuse it.

Tests should write a rectangle's mask and check the values inside it (0) against those outside (255). They should load that mask back, add a colour pick, and check that both areas are editable. They should also confirm that a masked filter changes only the selected pixels. On an 8-bit source the output coming out 24-bit is worth pinning too.